Today a caller can only ask whether an MQTT device's connection has been acknowledged. It cannot tell whether the broker has also accepted the device's topic subscriptions. Right after a connect, messages published to a subscribed topic can be missed, and tests or callers that wait for "connected" and then publish race against the subscribe handshake. We need a public way to ask whether every subscription of the current connection has been acknowledged, so callers can wait for that before relying on incoming data.

Right now `mqtt_on_subscribe` is an empty callback, so nothing records SUBACKs. The only readiness signal is the `connected` flag, which `mqtt_on_connack` sets, and `mqtt_device_connected` reads it under the shared lock. Subscribing is a separate round-trip that happens after CONNACK. So "connected" does not mean the device will receive its topics yet, and that gap is the race.

I'll add an atomic `subscriptions_acked` counter that the subscribe callback increments. `mqtt_on_connack` resets it to zero alongside `pending_writes`, so the count always refers to the current connection and a reconnect does not inherit stale acks. For the target, I'll count non-empty `topic_sub` entries in `mqtt_setup_device`. Tags with an empty subscribe topic probably never issue a SUBSCRIBE, so counting all tags would leave the device waiting forever. That target is a plain int32 written only during setup, before the device is published under the unique lock, so it needs no atomic. The new `mqtt_device_subscribed` mirrors `mqtt_device_connected` and additionally requires acked >= subscriptions. Using >= rather than == tolerates an extra ack. A device with no subscriptions counts as subscribed as soon as it is connected.

This assumes one SUBACK per subscribe call. If the subscribe code ever batches topics into one request, the counter would fall short, so that code still needs a look. The callback also ignores the granted QoS list, so a rejected subscription still counts as acked. The header gets the declaration. A test should check that the function is false before connect. It should be true only after every non-empty topic is acked, and false again after a reconnect until the acks return. A device whose topics are all empty should report true once connected.